The game's numbers live apart from the text and other code that depend on them. The demolition hint states 10% while the refund is computed separately, and the main tax period is private to the tax code. Each rule's number should live in one shared place.

Today the tax code keeps FirstMainTax and MainTaxPeriod in its anonymous namespace. MainTaxAmount counts years from FoundingYear and returns 0 before the first period or off a multiple of it. Otherwise it starts from 125000 and doubles once per further period, clamping at INT32_MAX. I am moving MainTaxPeriod into the header beside a new FirstMainTaxYear so other code can reason about when the main tax falls. A second, local MainTaxPeriod in the anonymous namespace would clash with the header's one, so the local one goes. Beside a "first year" constant, the name FirstMainTax becomes unclear, so I am renaming it FirstMainTaxAmount. The arithmetic itself does not change.

A test should pin these results: 0 before FirstMainTaxYear, 125000 at FirstMainTaxYear, double that one period later, 0 in years between periods, and INT32_MAX for very late years. Separately, the hint text should read the refund percent and land price from the same constants that TColony uses.